The forwarding benchmark support code repeats itself. PlainForwarder and BatchedForwarder each carry their own copy of the socket setup, the thread start, the teardown and the port and CPU accessors. They differ only in the loop that moves datagrams. The "wait until the sink goes quiet" polling loop is pasted into the throughput driver and again into the saturation benchmark. The quantile-in-microseconds lambda appears in the latency driver and again in the pacing benchmark. I want one copy of each, with the benchmarks measuring exactly what they measure today, so that a fix to any of them lands everywhere.

Today PlainForwarder and BatchedForwarder each open a bound socket and an outbound socket. Both sockets ask for kForwarderSocketBufferBytes, the target is set to loopback on the sink port, and a thread runs a private run(). The destructor sets _stop, joins the thread and closes both descriptors, and both classes expose port() and cpuNanos(). The only real difference is run(). One does recvfrom and sendto per datagram. The other fills up to kBatch mmsghdrs per recvmmsg with MSG_WAITFORONE, then drains them with repeated sendmmsg until every datagram is sent or a call returns zero or less.

I'll keep the shared lifecycle in a single base class, ForwarderThread, and pass the loop in as a plain function pointer. The loop takes the inbound fd, the outbound fd, the target and the stop flag. I could make the loop a virtual method instead, but the thread starts inside the base constructor, and a virtual call from there would reach the base version, not the derived one. A template parameter would also work, but it gives each class its own type for no benefit. With a function pointer the loop is fixed before the thread starts, and the thread captures only `this` and the pointer. PlainForwarder and BatchedForwarder stay as thin subclasses, so callers that construct them by name and call port() or cpuNanos() don't change.

In the free functions the batched arrays were named in and out, which would now clash with the fd parameters. So they become received and sending. The target is passed by non-const reference because msg_name is a non-const void pointer. It points at the base's _target member, which lives as long as the thread because the destructor joins before the object goes away. Member order matters: _fd, _out and _target are initialised before the constructor body starts the thread, and _stop starts false as before. I'll delete copying on the base, since a copy would share fds with the original and close them twice.

The quiet-wait becomes a function template over the sink type. The saturation benchmark's sink may not be the same type as Sink, so it has to be generic. It needs only count() on a const reference. The function returns the final count and the time of the last arrival as a pair, which callers unpack with structured bindings. That is why I include utility. The logic stays the same: poll every millisecond, reset the timer whenever the count moves, and stop once kQuiet has passed with no change.

The quantile helper takes an ascending vector of nanosecond delays and returns microseconds. It indexes at q times (size − 1), truncated, which matches the lambda. An empty vector returns 0, which matters when every packet is lost. The latency driver and the pacing benchmark both call it for p50 and p99.

Nothing about the measurement should change. I'd check that the throughput and saturation numbers and p50/p99 stay in the same range before and after. I'd also check that constructing and destroying each forwarder still joins cleanly. And I'd confirm that a quantile over an empty vector still reports 0 instead of faulting.